The source does not match the project's formatting style. In the RunOptions struct, the trailing comments are not aligned consistently. Some have only one space before the `//`, and columns drift within a group. Elsewhere, the include order puts a file's own header in the wrong place. I want the code reformatted to the house style with no change in behaviour, so that later diffs stay clean and formatter checks pass.

RunOptions groups its fields into blocks, and most fields carry a trailing comment naming the command-line option or explaining the field. Within a block the comments are padded to a shared column. But entries like `bool noSoundOption = false; // --no-sound` and `std::string settingsFile; // the quarvel.ini...` leave a single space before the `//`, while the style wants at least two. Because the longest line in each block sets the column, those blocks are misaligned relative to what the formatter produces. The lone `frameStats` line also has to line up with its neighbour `gameArguments`. This looks like a formatter run rather than hand edits, and I'll treat it that way.

I'll reflow the comments so every block has two spaces before the longest comment and the others are padded to match. Field names, types, defaults and comment text stay the same. The same pass moves the `app/command_line.h` include to the top of its source file as the main header, and reformats the help-string concatenation there. Nothing should change at runtime, so no new test is needed. The existing build and tests should still pass, and the formatter check should report no differences.